The settings fuzzer decides by itself whether app_name should follow name, using a rule of its own that the real loader may not share. It should apply the project's actual rule, so the fuzzed model mirrors what users get and stays in step if that rule changes.

Right now the fuzz target keeps two booleans, name_given and app_name_given, and sets them as it parses each key. At the end it copies settings.name into settings.app_name only when name appeared and app_name did not. That is a private copy of the "app name follows project name" rule. If the real loader's rule ever differs or changes, the fuzzer keeps checking a model users never see, and nothing would flag it.

So I record every accepted key and value pair in a SettingTexts container and pass it to FollowProjectName, the shared helper the real path probably uses too. Collecting the texts instead of two flags means the helper sees the same input the loader does, including repeated keys and the order they came in. Keys that throw Error still make the fuzzer return early, so no pair is recorded for them. I still need to confirm that FollowProjectName and SettingTexts are declared in a header the fuzzer already includes, and that pushing the key and value views into the container is valid for the element type. A test should check that name without app_name copies name across, that giving app_name explicitly keeps that value, and that giving only app_name leaves name alone.